Test and command-line settings for the Direct3D layer live in process-wide switches. Examples are refusing A8R8G8B8 textures, failing the next Present, acting as if OpenGL is missing, and refusing devices. Every test has to set them and remember to reset them, and they leak between objects. Each interface object should carry its own settings. Separately, every Present reads back the whole frame even though only tests want that picture. Readback should happen only when someone asks for it.

Today the header declares a d3d8_settings namespace with SetRefuseA8R8G8B8, FailNextPresent, SetUnavailable and SetRefuseDevices. These are global toggles. Tests flip them and then must flip them back: the main window fixture clears all three in TearDown, and a test that forgets leaks the state into the next one. A global can't express "this adapter refuses, that one doesn't" either. I'll move the settings into a separate settings header and let Direct3DCreate8 take them as an optional argument. The plain one-argument call keeps the defaults. A refusing object then answers by its own settings, and a normal object made alongside it still accepts A8R8G8B8. FailNextPresent becomes a per-device hook, and tests check that it applies. The checking device's CreateCheckingDirect3D takes the same settings, and dxMain and InitializeMainUnit need to pass them through.

GetFrontBufferPixels currently returns the picture from the last successful Present, so every Present probably copies the full frame. I'll add KeepFrontBufferPixels(BOOL) so a device keeps a copy only while asked, starting from the next Present. GetFrontBufferPixels fails when no such picture is held. The fixture turns keeping on after creating the form. Tests should pin down four things:
- With keeping off, a Present leaves nothing to read (D3DERR_INVALIDCALL).
- Right after keeping is turned on, there is still nothing to read.
- A later Present is kept.
- A failed Present leaves the earlier picture in place.

A further test should cover CreateDevice returning D3DERR_NOTAVAILABLE and a null device under refuseDevices.